Reading ordinary text documents is slower than it should be. The fast way of cutting text-mode words and white space stops working for a whole page as soon as that page holds any character from U+1100 up. Curly apostrophes, quotes and dashes fall in that range, and they appear on most real pages, so those pages are cut character by character by the scanner. The fast cut should apply to every page except those that really hold characters that must be read alone (CJK or U+200C). The tokens, positions and texts must stay exactly what the scanner gives.

Today `Load` sets a per-segment `wide` flag when any character of the page is at or above 0x1100. Two readers depend on it. `QuickTextToken` returns 0 for a wide page, which hands every word and space to the scanner. The `lookAhead` lambda in `ReadToken` returns the full room for a page that is not wide, and otherwise walks the characters. The code that matters, though, is `IsStop`: a character at or above 0x1100 that is U+200C or CJK. `wide` only approximates it. A page with a single U+2019 is wide but holds no stops, so it loses the quick path for no reason.

I want to replace `wide` with a `stops` flag that means exactly "this page holds a stop character". Computing `IsStop` on every character of every page would cost a branch per character, and a `CharProps::IsCjk` call per character from U+1100 up. So I plan a new `HoldsStops` helper that works in two stages. First comes a branch-free pass that ORs together `chars[i] >= 0x1100`. I accumulate into a `uint32_t` rather than a `bool` so the compiler can vectorize the loop. Only if that finds something high does the helper check `IsStop` per character and return at the first hit. Pages with no character from U+1100 up pay one cheap pass, as they do now. Pages with curly quotes pay a second scan once at load time, and in return they get the quick path for every token afterwards. For `lookAhead` the swap is harmless. A page without stops would make its loop find nothing anyway, so returning `room` early gives the same result.

While I am here I am moving `QuickTextToken` into the header as an inline function. It runs once per token, so the call should be cheap. I am also making it load the next page when no page is current or the read position sits at a page end, the way the scanner's path would, instead of giving up. Its word-end test becomes a 64-bit mask for characters below 64. I am naming the 30-character cut `kWordLimit`, because new readers that cut whole tags need the same limit. Those readers also need `PageAhead`, `SetPieceAhead` and `SkipAhead` in the header. The old out-of-line definition has to go, or it would clash with the inline one.

The edge cases are mostly at page boundaries. An offset at or past the page length must trigger `EnsureCurrent` rather than read past `n`. A run that reaches the page end before hitting the word limit must still defer to the scanner, since the word may continue on the next page. A combining mark such as U+0301 is below 0x1100 and changes nothing. U+2019 must now take the quick path, while U+4E00 and U+200C must still block it.

The fuzz test should compare the full token transcripts (kinds, positions, texts, tags and attributes) with `quickPath` on and off, both with and without nesting. Its input should be built from markup pieces that include U+2019, U+4E00, U+200C and U+0301, so pages with stops and pages with only non-stop high characters are both exercised.